When I demodulate a burst from the main window, the result can differ from what the command line and the scan produce for the same burst. The scan sometimes places a weak FSK burst's edges a few symbols inside its carrier. The command line reads the burst with a margin around those edges, but the interactive path reads only the burst's own samples. The window should demodulate the same samples the command line does, so that both give the same bits.

Right now demodulateBurst in MainWindow works from _burst.start and _burst.samples directly. It checks whether that range fits inside the block already loaded or inside the block being asked for. Then it either demodulates it at once or parks it in pendingDemod. The command line path in BurstDemodulator now reads demodulatedSpan(burst, sampleRate, sampleCount) instead, which is the burst plus a margin clipped to the recording. The window should read the same thing. I'll compute that span from session->recording() and use its start and length everywhere the burst range is used today: both block-containment tests, the direct demodulateSpan call and the PendingSpan.

The containment tests matter most. The margin can push the span past the edge of the loaded block even when the bare burst fits. Testing against the span means we defer until the block that actually holds those samples is loaded, rather than reading past it. The hint still comes from the burst itself. Whether demodulateSpan's places need shifting back to the burst's start, the way shiftPlaces is used elsewhere, probably depends on how the window displays positions, and that still needs a look.

A test should check that a burst near a block boundary is either deferred or read whole with its margin.